Workflow schema migrations of a SQL store can't be applied on their own through the public storage API. Today the only call is the general storage migration, and its report leaves the workflow half empty. I want a call that applies just the pending workflow migrations and says which versions ran, so callers can upgrade workflow tables explicitly.

Right now the header offers migrate_storage, whose MigrationReport leaves the workflow half empty. It also offers storage_is_migrated, which only checks bookkeeping and never changes the store. Workflow migrations have their own versions, recorded in workflow_schema_migrations, and no public entry point runs them. I'm adding a function that takes the same const Storage& and switches on backend(). SQLite and PostgreSQL dispatch to per-backend workflow migrators. Redis returns an empty list because it has no schema. I return a plain vector of applied version strings, in order, rather than extending MigrationReport. That keeps the general migration's contract as it is, and callers get exactly what ran.

The PostgreSQL edge case matters. The store's schema must already exist, through migrate_storage or an opening that migrates, and I'll document that precondition. Tests should pin down four things. A fresh SQLite store returns all pending versions in order. A second call returns empty. Redis returns empty. PostgreSQL works once its schema exists.